When the search module can't be loaded, pressing 查找, 导出 or F does nothing visible, because the failure is silent. The user should get a warning that says why the search window can't open. The reasons are: the module is missing, a library it needs is missing, it can't be loaded, or it doesn't match this version of the program. Recording of steps should carry on as before.

Today RunSearchModule only returns false when the module cannot be loaded, and its comment says nothing is shown. The caller goes on recording, but the user never learns why the search window failed to appear. I'm putting the user-facing texts in this messages header next to the other Chinese message strings. There is one wrapper, kSearchUnavailable, whose %1 carries one of four reasons: module missing, a needed library missing (named through %1), unloadable with the loader's own error text, or a version mismatch for a module that loads but lacks its entry point. Keeping the strings here lets the tests compare against the exact same constants instead of duplicated literals.

The loader needs RunSearchModuleFrom over an explicit candidate list, so tests can point it at fixture modules. The unloadable case embeds QLibrary's errorString, so the commands test checks only the prefix and that the file path appears. Tests should cover all three entry points, check the MB_OK|MB_ICONWARNING flags, and confirm the steps are still recorded.